The element analysis panel shows every byte of an element in clear: the full encoding, the Value row, the text of character values and the decoded sub-rows. When users share a screenshot or copy of an analysis, full card numbers go with it. Add an option to hide them. The primary account number in 5A, the PAN in Track 2 Equivalent Data 57, and long digit runs in 9F1F and 9F20 should keep their first six and last four digits and show the rest as '*'. The masking must match what the editor and the command-line output already hide. The underlying data must not change.

Today `BuildAnalysisRows` has two public forms. One takes `ElementParts` and the other takes a `TlvNode`. The node form reads the node's parts and calls the parts form, which hands off to `AddElementRows`. That function fills the header row with `HexOrEmpty` of the whole encoding and adds Tag, Length and Value rows. For a text-kind entry, the Value row's description is the bytes up to the first zero. It then calls `AddDecodedRows` for the children. None of this has a notion of hiding anything, so every text it produces carries the raw digits.

The shared card-number mask code already works on text, not bytes. A `DigitMask` holds one flag per hex digit, and `MaskedHexText` or `MaskedByteText` apply it. So I want to build one mask for the element's value and apply it to each text the panel produces. I considered copying the bytes and overwriting digits before building the rows. But the decoders would then see altered data, and the hex and character views would have to agree on what was overwritten. A flag per digit keeps the data intact and matches the element output, which masks its value and TLV cells the same way.

The mask describes the value only, so the encoding text has to skip the header. I take 2 * (tagLength + lengthSize) digits as they are and mask the rest. I only do that when the text is longer than the header, so a short or empty encoding stays as it is. The Value row text is masked the same way. The character description goes through `MaskedByteText`, and the mask is passed on to `AddDecodedRows` so decoded rows hide the same digits. That changes the decoder function's signature in the decoders file. A null mask means show everything, which keeps the option-off path identical to today. Padding gets no mask; its row still shows its raw value.

How the mask is built depends on the entry point. From `ElementParts`, a primitive element uses `AppendValueMask` with its tag. A constructed one uses `AppendElementsMask` over its value under `BER_RULES_GENERAL`, so nested 5A or 57 children are found at their real offsets. I skip this when the value pointer is null. From a node, the bytes can mislead: an edit may leave a template's stated length behind its children. So I build the mask from the node tree with `AppendNodeMask`, as the element output's node rows do. For that reason the node form must not just call the public parts form, because that would recompute the mask from bytes. I move the shared body into an internal `BuildRows` that takes the mask, and both public forms call it.

Both public functions gain an `options` argument carrying the mask-card-numbers bit. The header declares it, and every caller needs a look: they must either pass the user's setting or rely on a default, if the header gives one. The panel that owns the setting has to forward it and rebuild the rows when the setting changes.

Tests should pin down several cases:
- A 5A value shows 476173******0010 in the Value row, while the encoding row keeps its tag and length digits clear.
- A 57 value is masked only up to the D separator.
- A template containing 5A masks that child's digits in the parent's encoding.
- A 9F1F text with a run of twelve or more digits is masked in its character description.
- A node whose parent length is stale still masks correctly.
- With the option off, every text matches today's output exactly.